The Help menu in the Tavrin Network main window has Contents and Search For Help On... entries that are greyed out and do nothing. Users cannot open the guide from inside the program, and there is no way to reach Brackwell's website. Both entries should open the local help pages, and the menu should also offer web links, so help is one click away.

Right now buildMenus adds Contents and Search For Help On... and immediately calls setEnabled(false) on each. The rest of the Help menu works: the support file, Update Information, and About all connect to frmMain slots. The controller window needs the same help entries, so I don't want the help logic living in frmMain. Both windows should call a shared HelpMenu. Contents and Search will bind to its static ShowContents and ShowSearch. A separator-delimited block between Update Information and About will come from AddWebLinks.

The update information file path probably moves out of frmMain too, since the tests now use HelpMenu::UpdateInformationFile. Any remaining callers of the old location still need a look. Missing pages are one edge case: searching with no search page should show a message that the help file cannot be found, not silently do nothing.

A test should pin down:
- the exact order of captions and separators in the menu
- that Contents and Search open the local HTML files from the help folder
- that the web submenu opens the default support page